Two tests for the kv2tool `serve` mode each repeat the same block of code. The block launches the tool with a message count and a 30-second limit, then polls stderr until the tool reports "serving at". Any change to how the server is started, such as a different timeout or a different readiness text, has to be made in both places, and the copies can drift apart. The test fixture should offer one shared way to start serve and wait for it. Each test should still stop at once if the server never becomes ready.

Today both `ServeAnswersAStationAndPrintsEachMessage` and `ServeStopsAtCountEvenWhenMoreAreWaiting` call `start` with "serve", "--count", a number, and "--seconds" "30". Each then builds a local `status` buffer and passes a `waitUntil` lambda to `ASSERT_TRUE`. The lambda calls `waitForReadyRead(10)`, appends `readAllStandardError()` to the buffer, and checks for "serving at". The only difference between the two copies is the count: 3 in the first test, 2 in the second. Neither test seems to use `status` after the wait, but that still needs a quick check further down each body.

I'll move this into a protected fixture method, `startServe(int count)`, next to `start` and `finish`. It takes the count and turns it into an argument with `QString::number`. A free helper or a lambda inside each test would also work. A fixture method fits better because it uses the fixture's `tool` member, just as `start` and `finish` already do.

The main catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. If readiness fails, the test would carry on and write datagrams to a server that isn't listening. So the method returns void, which `ASSERT_TRUE` needs inside a function. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed startup still ends the test at once. The stderr read before "serving at" goes into the helper's local buffer and is dropped, just as it is now. The test behaviour is otherwise unchanged: both tests should still pass as they do, and a broken startup should still stop each test immediately.